When a user calls off a tool command, the progress reporting can only end it as a success or a failure. A cancelled run shows up as "✗ Failed", which is misleading. Commands need a way to end their reporting as cancelled, so the CLI can say so.

Today ProgressEmitter::finish computes the elapsed time since started_ and loops over listeners_, calling on_finish(success, elapsed, message) inside a try/catch. A listener that throws gets a warning logged under "progress.emitter" and does not stop the rest. A cancel path needs exactly the same loop with a different callback. Copying the loop would duplicate the elapsed computation and the exception guard. So I'm pulling that into a private end_with that takes a std::function of listener and elapsed. Both finish and the new cancel pass a lambda capturing their arguments by reference, which is fine because the call is synchronous. The header needs <functional>.

ProgressListener gains a virtual on_cancel. Its default forwards to on_finish(false, ...), so existing listeners keep working and record an unsuccessful finish. CLIProgressListener overrides on_cancel to print a "⚠ Cancelled" status in the warning style. The shared summary printing is factored out so the status line is the only difference, and problems_only_ still suppresses it. Tests should pin down four things: cancel reaches every listener with the message, the default on_cancel yields on_finish with success false, a throwing listener doesn't block the others, and the CLI prints the cancelled status.